Every property dialog builds its own row of OK / Apagar / Cancelar buttons, and the copies have drifted. The point dialog has different margins from the function dialog, and each one wires OK and Cancel separately. The row should look and behave the same in every dialog, and a new dialog should get it without copying code.

Today TPntProperty and TCfxProperty each have their own MakeButton helper. Each builds a PanelOk frame with an QHBoxLayout. The point dialog uses margins of 4,2,4,2 and the function dialog uses 4,3,4,3. Only the function dialog sets the panel font and registers it with FocusOnHover. Each connects BtnOK to its own click handler (BtnOkClick in one, BtnOKClick in the other) and connects btncancel to close. I'll give TPropertyDialog a protected builder that returns a small struct with the frame and the three buttons. It sets the object names, captions and font, and turns autoDefault off so that Enter belongs to the dialog. It wires OK to OkClick and Cancel to close, and hooks FocusOnHover. The struct keeps the existing member names, so callers only copy four pointers.

Delete has to stay with each dialog, because what it deletes differs. I'll check that OkClick is the virtual each dialog already uses for OK, so that nothing runs twice or not at all. A test should pin the object names, the captions, that OK and Cancel each fire once, and that autoDefault is off.